Natural-language draft requests currently run on the application's shared global thread pool. So the remux workspace cannot stop or wait for them alongside its own inspections, and a draft may outlive the view model it reports to. Draft work should instead be owned and stopped together with the workspace's other background work.

Right now createNaturalLanguageDraft hands its guarded task to QThreadPool::globalInstance(). The task captures the parser, the snapshot and the stop token from intentTask_. The view model's destructor is being reworked to stop every inspection, drop those not yet started and join the running ones. That only covers work submitted to the model's own inspectionPool_. A draft on the global pool escapes that join, so it could still be running after the model is gone, holding the parser. Moving the draft onto inspectionPool_ brings it under the same shutdown.

Joining is acceptable only if a stopped draft ends quickly. The stop token reaching the parser should abort its HTTP request, and I'll note that in a comment. How fast the parser actually reacts to the token still needs a check. With the QThreadPool include now in the header, this file no longer needs it. A test should destroy the view model while a draft is in flight, using a parser that blocks until stopped. It should confirm the destructor returns and that no late outcome is applied.